Printing a design through the calculation book still uses a single mutable design record. Printing needs the record non-const, and the old printReport also set hBarName as a side effect. The book should print from a design's inputs and its computed results, taken read-only. The pages should come out the same as before.

In the book's page loop, when sketches are on and the writer is not counting, each design hands `design.record` to `sketch::buildSketch`. It picks `SketchContent::Inputs` when `design.message` is set and `InputsAndResults` otherwise. It then passes the same mutable record to `writeDesignPages`, and reads `design.record.unitSystem` for the no-report line. The print functions now take a const `DesignInputs` and a const `DesignResults`, so this loop has to follow. I pass `design.inputs` and `design.results` to `writeDesignPages`, and read the unit system from the inputs. The message now lives on the results, so `designNotes` reads `design.results.message`.

For the sketch I call `buildSketch(design.inputs, design.results)`. This assumes the sketch module now decides for itself whether to draw results, probably from the message, instead of each caller choosing. I still need to check that. The counting pass still skips drawing and uses an empty `Sketch`. A test should pin down that a design with a message still gets an inputs-only sketch, and that the no-report line uses the inputs' unit system.